A location batch runs for a long time over the web. When it saves a record, it writes the whole record back. Anything another program changed in that location while the batch was running is silently overwritten. The batch should store only the fields it actually changed, and leave other programs' edits in place.

Today LocationBatch::step() passes each record to handle(). Later, writeBack() calls locations().change(original, record), which replaces every field with the batch's copy. That copy may be minutes old by the time it is written, so an edit made elsewhere to, say, a field the batch never touched is lost. I don't want changeIfUnchanged here. A batch would fail on every concurrent edit and would have no form in which to show the stored record. A field-level merge fits better. The manager's changeFields takes the record as read and the record as modified. Inside one transaction it overlays only the differing fields onto what is stored now.

So step() has to remember the record it read in m_read before calling handle(). writeBack() then passes m_read and the result to changeFields. A deleted location still comes back as RecordNotFound. A test should change an unrelated field between the read and the write-back, and check that both edits survive.